Test helpers locate their Python scripts and data files through paths fixed at compile time. This means the test binaries only work from the tree they were built in. I want these locations resolved in one shared place so that relocated or installed test binaries can still find the scripts.

In this file, the firmware helper kelm5Firmware runs make_bundles.py through /usr/bin/python3. It builds the script path by splicing ZUREVID_SOURCE_DIR into a QStringLiteral. The same macro pattern is repeated across the other test files for make_fixtures.py and check_csv.py, while make_results_fixtures.py is spliced from ZUREVID_TEST_DATA_DIR and the netstub script comes from its own NETSTUB_SCRIPT macro. Since the location is hardwired at compile time, there is no single point that could redirect it. I'm adding a small testpaths header with ZurevidTest::sourcePath and dataPath and routing every caller through it. I prefer that to adding yet another macro per script, like NETSTUB_SCRIPT, or leaving each call site to concatenate its own macro.

Here the change is only the first argument. It becomes a QString returned from sourcePath, and the relative part keeps its leading slash. The arguments --firmware, folder, code, build and extra stay as they are, and so do the 60000 ms wait and the error check. I should look at how sourcePath joins the leading slash so it doesn't produce a double separator. A test should confirm that kelm5Firmware still produces bundles when the default root is used.